Drawing thin lines, rectangle edges, horizontal spans and single pixels on a device context is slower than it needs to be. These primitives are called per row or per pixel, and each call pays a surface-access overhead. We want them cheaper, with identical output, because heavy drawing suffers.

Today HLine, the vertical edges in Rectangle, and SetPixelV each call Surface()->scanLine(y) for every row or pixel they write. On a QImage the non-const scanLine goes through the detach path each time. For a vertical edge, that is one detach check per pixel. ThinLine already fetches bits() and bytesPerLine() once before its loop, so the pattern is known to work. It just is not shared. I want a single private helper, Row(r), that caches the bits pointer and stride in new members (m_bitsSurface, m_bits, m_stride). It refreshes them only when Surface() returns a different image or nothing is cached yet. ThinLine then calls Row too instead of keeping its own local copy.

Hoisting into each caller would duplicate code, which is why I prefer the helper. The risk is a stale pointer. If the QImage is later reallocated or detached through a shared copy without its address changing, the cache will not notice. So I need to check where surfaces are replaced or shared, for example bitmap selection, and probably clear m_bits there. SetPixelV still calls EndPainter before writing. Tests should pin down that line, rectangle and pixel output stays identical. They should also cover drawing after switching the selected surface, and after painting through QPainter.